In the amp assembly's mono path, each member (compressor, preamp stages, tone stack, power amp) runs over the whole block in turn. The last preamp stage's integrator and the power amp's feedback loop are each a serial per-sample recurrence, so each one stalls waiting on its own tanh or curve. The CPU stays idle between steps. I want the mono path to overlap these two independent dependency chains so that it runs faster, with output identical to today's. I also want a way to turn that overlap off, so the old behaviour remains available as a reference.

Right now processMono in the assembly runs the compressor, then forEachPreAmp over every stage, then the tone stack, then powerAmp.processMonoBlock, each over the full block. The last preamp stage is an integrator. Each step waits on a tanh of the previous state. The power amp's mono loop likewise waits on its curve output from the previous sample. Each loop has a long latency chain and little else to do, so running them one after another leaves execution units idle. The two chains don't depend on each other within a given sample position if I offset them by a chunk. The power amp's chunk k-1 is already fully determined once the preamp and tone stack have produced it.

So the plan is to run the last preamp stage, the tone stack and the power amp chunk by chunk. The integrator steps over chunk k in the same loop that the power amp's loop steps over chunk k-1. The other files split each stage into parts. IntegratorPreAmp gets takeDither, monoFront, takeIntegrator/keepIntegrator and monoBack. PowerAmpStage gets takeMonoLoop/keepMonoLoop and monoBack, with takeInput on the loop object. Their chunkSamples become public and both are 64. I'll static_assert they match, because the pipelining assumes the two chunk grids line up. I use that chunk size rather than something smaller. Shorter chunks would overlap more of a small block, but the tone stack's per-call cost would eat the gain.

Within one iteration the order matters. First monoFront fills preAmpChunk. Then a fused loop runs over min(n, powerAmpSamples) samples, stepping both recurrences. Two tail loops follow, one for whichever chunk is longer. Then the power amp's previous chunk goes through monoBack into its own region of samples. Then the preamp's chunk goes through monoBack, the tone stack runs on it in place, and loop.takeInput loads it into powerAmpChunk for the next iteration. After the loop, the last pending power amp chunk is drained, and the state is put back with keepIntegrator and keepMonoLoop. Writing the power amp's output before the preamp's is safe because the two write disjoint ranges. Edge cases: on the first iteration powerAmpSamples is 0, so only the integrator runs. A final short chunk gives n < 64, which the tail loops handle. With numSamples of 0 the loop never runs and the drain processes nothing.

I only take this path when the last preamp actually exposes the split interface. RunsAnIntegrator detects takeDither through void_t, so assemblies with other preamp types keep the old path. I also require both stages to agree on library versus inline math, since one loop is instantiated with a single Math. If they disagree, or interleaving is off, the old sequential code runs. The earlier preamp stages still run whole-block through forEarlierPreAmps over an index_sequence of all but the last.

setInterleaving lets me and tests compare the interleaved result against the sequential reference. It defaults to true. Stereo stays as it is.

A test should render the same blocks with interleaving on and off and require bit-identical mono output. It should cover both math modes, dithered and undithered stages, and block sizes of 0, 1, 63, 64, 65 and several chunks plus a remainder. It should also process consecutive blocks, to confirm that integrator and loop state carry across calls exactly.